The main window model does not own the window's options. The file type, the strip-path choice and the callsign text are read off the controls only when Start is pressed. The model's own packet flag can disagree with the option buttons, so a rule settles which one wins. The model should track every option and the typed text as the user changes them. Start should use only that state, and the view should simply show it. The callsign must still reach the engine in the system's 8-bit encoding. This keeps the model toolkit-neutral and testable without a real window.

Today the model keeps a private `packetMode_`, which the two file-type clicks set. `cmdStart_Click` takes a `StartControls` snapshot holding the callsign in the local 8-bit encoding, `stripYes`, `textSelected` and `packetSelected`. It settles the file type by a precedence rule: Packet if selected, then Text if selected, otherwise the last click. It writes the result back into `packetMode_` only when a run actually starts. The option state therefore lives in two places, the view's controls and the model. The model never renders the strip option or the callsign at all, so a view cannot be driven from `MainWindowState` alone.

I'll move the choices into `MainWindowState` as fields for the callsign text, packet selected and strip path. Each option click sets its field and calls `Render()`. The text-change handlers only record the text. They do not re-render, because a view echoing a box back while the user types would fight the caret. `PacketMode()` becomes a read of `state_.packetSelected`. `cmdStart_Click` takes no arguments and builds `RunSettings` from state. The conflict rule disappears because there is a single source of truth. The defaults are packet selected and strip off, matching the old `StartControls` defaults. The callsign is now held as UTF-8, so converting it to the engine's 8-bit form becomes an injected `localEncoding` function in the options. Its default passes the text through unchanged, and a Windows view can supply the real conversion.

Some edge cases. A callsign typed while Text is selected, with the callsign frame hidden, must survive and be used once Packet is chosen again. Start with a missing path still shows only the missing-file message. `packetSelected` no longer changes on Start, so that path has nothing to undo. The name-box texts are recorded but never used for a run, which uses only the chosen paths. While I'm here, `DropResult` should free the old result through the `run_` instance rather than the static, so it goes through that lifecycle's dispatcher.

The header needs updating: `StartControls` is removed, the new handlers are declared, and `localEncoding` is added to `MainWindowOptions`. Every view that calls `cmdStart_Click` with controls must change to forward change events and copy the new state fields onto its buttons. Those views still need a look. In the tests, the rig's `Start` should click the type, type the callsign, then start. A table test should pin down the initial render, text, text-then-packet with a hidden callsign, strip yes, and strip yes-then-no. It should check the shown state, `PacketMode()`, and the actual output bytes. A separate test should confirm that the callsign passes through `localEncoding`.